Two filter paths report things that are not true. Reading the cooler state from a camera that is gone currently looks like "cooler off", and setting a colour gain on a monochrome sensor reads as a failed register write that still stores the value. Both should report what actually happened. A vanished camera should fail the read. The monochrome sensor should say colour gains are unsupported and keep nothing.

In GetEngineFilter, the cooling case sets `on` to 0 and then calls engine_->GetCooling(&on). When the camera does not answer, the sensor leaves `on` alone, so an unplugged camera reads as a cooler that is off, and the call reports success. I will start `on` at -1 and treat anything below zero as no answer: record NIVEXA_ERR_REGISTER, clear ok and return -1. A test should unplug the camera and check that Nivexa_GetPeltier gives -1, ok 0 and that single error code.

In SetEngineFilter, a colour gain on a monochrome sensor goes through the range check against its 0..0 range. A value of 0 passes, is stored for the next opening, and then fails as a register write. That is the wrong answer. Before the range check, I will ask engine_->SupportsGroup(family::kColourGains) whenever a device is open (currentDevice_ >= 0). If the group is missing, I record NIVEXA_ERR_UNSUPPORTED and return 0 without storing anything. With no device open, I leave the path as it is, since the sensor's abilities are probably unknown then. The test changes with this: both 1 and 0 should give unsupported, and the stored gains should stay at what the global gain set.